The register-access concurrency test checks that a request from another handle on the same register tree waits in the driver. It has no row for starting the sequence engine. That start reads the running flag and the command FIFO's fullness on Solstra's isolated sequencer, then writes the start strobe, so it must be pinned like the other operations. Meanwhile several setup-only steps take tree locks they do not need. These are the transformer drive, the isolation link's commands, the board revision and the local RAM download. The test should state why such steps have no row, and it should cover the engine start.

The fixture drives a table of rows. Each row names a board, an operation from the Op enum, a probe (an op such as a get, a set or a temperature read), a map name, a register address and sometimes a value. For the probe, the op starts in another handle while a tap holds the module, and the probe's request on the same tree must wait. Map names are built by string concatenation through KELVO_MAP, KELVO_FLEX_LOOP and KELVO_SOLSTRA. kSolstraFlexLoop spells out the isolated FPGA's sequencer-top prefix inline. The engine's registers live under that same prefix in a different channel window. Rather than copy the long string, I am pulling the prefix into a KELVO_SOLSTRA_SEQ macro that takes the window. kSolstraFlexLoop is then rebuilt on it, and a second constant names the sequencer engine's channel map. The resulting flex-loop string should be unchanged. I still need to check that against the map's real name so the existing rows keep matching.

The engine start needs its own op. Its setup has to leave the simulated sequencer with something to start, so before the run I push one command, a zero that acts as a no-op, through sequencerSide()->sequencer().pushCommand. The run itself calls wexmoor_startSequenceEngine on the handle with the arguments 1, 1, 0 and returns the status, like the other cases in the switch.

I am adding three rows, one per register the start touches. There is a get of SequencerStatus (0x8001D98C) for the running check and a get of CommandFifoFullness (0x80B1F0DE). There is also a set of SequencerControl (0x804DA5B3) with the value 2, the strobe. The set row matters most: a set landing between the start's write of the strobe and its clearing of the dirty flag would be lost. The get rows pin that the reads happen under the same hold. I think the start path already takes the tree lock on that map, and these rows pin that down.

The other half of this work removes tree locks from steps only setup runs. These are PowerController::enableTransformer, IsolationLinkRecord's command, startDcBus and its poll reads, the board revision programmer, and the local RAM writer's download and read-back. They run under the device mutex while the gate keeps every request out. No request can be inside the driver beside them, so the tree lock guards against nothing. It only adds lock traffic and a chance of ordering trouble with the isolation-link map's separate lock. The local RAM writer keeps its own lock_, because that guards its own state.

For that reason the test gets no rows for those steps. There is no concurrent request to make wait, and a row would assert the opposite of the design. I am extending the test's header comment to list them and say why they are absent, so a later reader does not add rows that fail or think coverage was forgotten. The shared comment on tree locks gets the matching sentence: a step that only setup runs, under the device mutex with no request inside the gate, needs no tree lock.

One thing still needs a look. Any of these steps might be reachable from a request path as well as from setup. If one is, dropping its tree lock would be wrong, and it would need a row here instead. The levels named in the comments (7, 8, 17) suggest they are setup-only, but I want to check the callers before relying on it.